When the data module attaches to a host program's database handle, it leaves its SQL functions (such as NIVEL) registered on that handle after it is destroyed. If the host had none of its own, nothing of the module should remain on the handle. If the host installed the server side itself, the host must keep it.

Today SessionDatabase::attach wraps the borrowed handle and calls erp::installServerSide on it. close() only lets go of the connection. Every function registered there stays on the host's handle, and its code stays with it, after the module is gone. The fix is to record, before installing, whether the host already has the server side. close() then removes it only when this module put it there. The destructor also has to close, and copying must be forbidden so that two objects cannot both remove it. If installation fails partway, I roll back only what this attach added, and only when the host had nothing. Behind this, registration must skip functions that are already recorded, so a host's copy is never replaced. The registry also needs has/remove operations.

The test pins down both paths. A plain handle attached to a TDataModule_Library answers NIVEL('1.01') with 2 while the module lives. After the module is destroyed, the same query throws DbError. A handle opened through erp::openDatabase, which probably installs the server side, keeps NIVEL after the module goes. Removal is best effort: a function that a running statement still uses stays in place.